The SSE4.1 keep kernel works out how many lanes each group keeps with a generic population count. That feature is separate from SSE4.1, so on this path the count probably becomes a slower bit-twiddling sequence inside the hottest loop of the filter, run once per group. The kernel should get the kept-lane count as cheaply as it already gets the shuffle control: one lookup per group, with no dependence on any instruction beyond SSE4.1. The kept output and the returned count must stay exactly the same as they are now.

In KeepSse41 I build an 8-bit lane mask for each group and mask it to the lanes in use with ((1u << inUse) - 1). I use that mask to load a pshufb control from the constexpr CompressTable, store the packed red, green, blue and index channels at kept + count, and then advance count by std::popcount(lanes). The function is compiled under TESSELBOX_TARGET_SSE41, which enables only sse4.1. The popcnt instruction is a separate extension, so the compiler probably cannot emit it here and falls back to generic code. The table constructor already walks every set bit of every mask, and its running index `to` ends up equal to the number of kept lanes.

So I give CompressTable a 256-entry counts array beside bytes and fill it with `to` right after the loop over kept lanes, before `to` runs on to fill the tail with 0x80. A second target attribute that adds popcnt would not help. The function would then fault on CPUs that have SSE4.1 but lack popcnt, and a runtime check for that is not worth it when a one-byte lookup costs nothing extra. The loop then reads COMPRESS_TABLE.bytes[lanes] and COMPRESS_TABLE.counts[lanes] directly. That makes the COMPRESS reference alias unnecessary, so I drop it. Anything else that still uses COMPRESS needs a look.

Edge cases: when lanes is 0 the count must be 0 and the control must be all 0x80. The mask never exceeds 255 because there are eight lanes. Tests should check that counts[m] equals std::popcount(m) for all 256 masks. They should also check that KeepSse41 matches the SSE2 or scalar path in both count and contents, including partial final groups and groups that keep nothing.